Masking credentials in a long text can take far longer than the text's length warrants. When a very large input holds many "eyJ" at word starts inside one long run of base64url characters (for example "eyJ-" repeated), the search for unnamed JSON web tokens takes time that grows much faster than the text. At a few hundred KB this becomes seconds. Masking should cost time in proportion to the text's length for any input. It should still mask exactly the same tokens as today, because the log masks text as it arrives and one hostile input must not stall it.

Today maskAll removes unnamed web tokens with the pattern \beyJ[A-Za-z0-9_-]{2,}(?:\.[A-Za-z0-9_-]*){1,4}, replacing each match with "***". Take a run like "eyJ-eyJ-eyJ-…" with no '.' anywhere. The engine tries a match at every "eyJ" that follows a word boundary, since '-' is not a word character. Each try reads greedily to the end of the run and finds no '.'. It then backtracks the {2,} down to two characters before failing. Every start therefore reads the rest of the run, which is quadratic in the run's length. The engine's shortcuts seem to hide this at 64 KB but not at 512 KB.

I plan to replace the pattern with a single left-to-right scan in the style of maskElements, using the same Masked helper. I find each "eyJ" with indexOf and skip it if the character before it is an ASCII letter, digit or underscore, which is what \b means here. From there I read the base64url run to its end. The key point is that every "eyJ" inside that run stops at the same end. Wherever this start fails, because there are fewer than two characters after the head or the run ends without a '.', any later head in the same run fails too, since it is shorter and ends at the same place. So the search can go on from the run's end and never read the run twice. When the run does end in '.', I take up to four dot-led parts greedily, exactly as {1,4} with greedy stars would, mask from the head to the end, and continue searching after it. A head inside a word only advances the search by one character, and each indexOf call moves forward, so the whole scan stays linear.

The output has to match the old replacement exactly. I still need to confirm that Masked::mask writes "***" for the span, as maskElements relies on. The order in maskAll stays the same: after the scheme credentials and before proseCredential.

The test should compare the time to mask 512 KB against 128 KB, allowing the usual kGrowth factor. It should cover "eyJ-", "eyJ_x-" (underscores inside the run) and "aeyJ" (heads inside words). It should also cover the other patterns that could show the same growth, such as a-a-, session ids and push addresses. The existing masking tests for web tokens should still pass unchanged.